The score keeper cannot be watched or cached against. Nothing records how long each batched commit takes, how many scores get stored or lost, or lets a reader tell that the best list changed. The store also never gets a chance to tidy up while traffic is quiet. Operators need commit metrics, and the separate read path needs a cheap way to know its cached pages are stale.

Right now ScoreKeeper's run() waits without end on the condition variable. It then commits each batch through addAllThenBest and bumps the tally under the mutex. No one outside learns when a commit happened except by taking that mutex for tally(). The new ScoreReader will serve pages on its own connection and cache them, so it needs a lock-free signal. I'll add an atomic generation_ counter and expose generation() as an acquire load. It gets a release increment next to the tally update, which runs only when the store succeeded, so any cached list from an older generation counts as stale. That is cheaper and simpler than pushing notifications out to the reader.

Metrics come in as an optional raw pointer, default nullptr, so the tests that build a keeper from a store alone keep working. Each commit gets timed with steady_clock, and the entry count is reported as stored or failed. For idle work, wait_for with a one-second timeout calls a new idle() method on the store outside the lock when nothing arrives. Errors there are logged and never end the thread. Tests should check that generation moves after a submission and that metrics count stored versus failed batches. The call sites in main and the test helpers need updating to the new constructor and the reader.